Today a cleaned file can only get new content, either by replacing it with a new file or by rewriting it in place. Some detections call for taking the file out of its folder entirely. That removal has to be recoverable: the original must be in the backup store and flushed to disk first. A run that keeps no copies must refuse to do it. The outcome should also be reported distinctly from an ordinary clean.

The header's Keeper interface has two hooks, before() for replacement and beforeInPlace() for in-place rewrites. Placement offers only Replaced and InPlace, and Step runs through Restore. None of these covers a removal. The backup side can hold syncs for batches, which works when the name survives until syncHeld(). A quarantined name disappears as soon as the keeper returns, so nothing may be held. I am adding a dedicated beforeQuarantine() that must flush the copy and the record regardless of holdSyncs. It must refuse when no copy is kept, because without a copy there is no way back. Reusing before() with a flag would hide that contract.

I also need Placement::Quarantined so outcome() can record "quarantined" with no after-identity, and Step::Quarantine so tests can inject a failure at the unlink. BackupRun has to implement the new hook, and the Cleaning code has to call it. Tests should pin down three things: a keeper without full copies refuses, an injected Quarantine failure puts the name back, and the record carries the quarantine action even while syncs are held.